The Sounds menu's choices (music and rustle) are currently carried inside the game state, so they travel with the match even though they belong to the window's sound board. They should live apart from the game while still being saved to and read from the config file with everything else.

Today GameWindow reads the config into match_.stateBeforeStart() through ConfigStore::Set_Read(GameState&). startSound then builds the sound board from match_.soundChoices(), and saveConfig writes only the GameState. That ties menu preferences to the match's state, even though they have nothing to do with the game itself. I want the window to own a SoundChoices member. ConfigStore should take it as a second argument for both reading and writing. That keeps the file format intact, with the single file and the same field order, and formatConfig and parseConfig take the extra argument as well. The alternative would be a separate file for sounds, but that would break existing config files and the atomic single write.

Every caller needs updating. That means the window in Form_Load, startSound and saveConfig, and a soundChoices() accessor in the header. The store tests use a Stored type that carries the sound, and the window tests check soundChoices() instead of state(). The tests should pin down that the byte layout is unchanged, including the 101 sequential-mode value. They should also check that a missing or damaged file gives default choices, and that choices are still saved when the sound module is missing.